The delivery summary report test checks the grid contents but leaves no visual record of the screen. We want an optional screenshot of the delivery summary page, saved only when a screenshot directory is configured through an environment variable. That lets reviewers see the rendered layout without changing normal test runs.

The test currently drives the report screen and asserts on `screen->levels()` and on the `wp_mc` column of the grid. Then it moves on to the "全部" case with a nonsense model filter. Nothing captures what the page actually looks like. At the point right after the drill-down asserts, the screen shows a meaningful state with the group level and the 螺栓 row. That makes it a good moment to grab an image.

I read `CANGSHU_SCREENSHOT_DIR` with `qEnvironmentVariable`. If it is empty, the test behaves exactly as before, so CI and ordinary runs are unaffected. When it is set, I resize `pages` to 1366×768 and show it, so the grab has a realistic and consistent size. I save `pages->grab()` as delivery_summary.png inside that directory and wrap the save in `QVERIFY`, so a bad path fails loudly instead of silently. I grab `pages` rather than only the grid so the whole page is captured. The file probably needs a `QDir` include if it lacks one.